The application has no control panel for the data pre-treatment. The user should be able to open it from the main window and confirm the choice with "OK", which closes the panel. Until the pre-treatment is confirmed, the EOF analysis of the reference data cannot run, and so the fossil data cannot be projected.

App owns the workspace and every window. frmMain, frmCorrelVar and frmAbout1 each live in a unique_ptr, are created on first use, and are torn down in the destructor and in Quit, with auxiliary windows going before the main window. The new pre-treatment panel, frmControl, has to fit that pattern: a control() accessor that creates it lazily, and a controlLoaded() query. It also needs an UnloadControl() for its "OK". Unlike the About window, it is unloaded and then recreated afresh on next use.

The awkward case is that "OK" unloads the panel from inside its own handler. A plain reset would delete the object while its slot is still running. So I release the pointer, hide the panel, and call deleteLater so that Qt deletes it after the handler returns. UnloadControl has to tolerate being called when no panel is loaded.

The destructor and Quit also need to reset control_ first, before the main window goes. The main window will gain ComputeEofs and the fossil import, and it probably reaches the panel through control().

Tests should pin down three things. After OK, controlLoaded() is false. A second control() call returns a fresh panel. Quitting while the panel is open does not crash.